The shared game shell keeps one central table with the parameters of every game program, so each game's build and tests depend on all the other games' identities. Each game should own its program entries, and the shell should only look up entries it is handed.

Right now mm::findGameParams takes only a deliverable name and searches allGameParams(), a table in the shell that lists every program. The board-redraw benchmark for targetsum builds its TForm1 through that lookup, so the shell has to know targetsum's identity, and every other game's too. I'm changing the lookup to take a span of GameParams plus the name. Each game then supplies its own entries from games/<game>/GameIdentity, and runGame receives them from the game's main(). Keeping the global table and adding a second function beside it would leave the coupling in place, so I'm dropping it.

In this benchmark I include targetsum's GameIdentity.h and pass targetsum::identities() with u"targetsum". Every other caller has to move the same way, including mains, unit tests and benchmarks. Shell-level tests that mix games, such as discstack with lexiduel, need a test-support helper that gathers all the games. A test should confirm that a name outside the given span still returns nullptr.